When Portlark exits, for example on SIGTERM, while log bytes are still waiting in memory for a full disk or a missing folder, those bytes are silently lost and the process still exits with 0. Exit should make one more attempt to write them. Any bytes still lost should be reported with their count, and the exit code should be nonzero so that a service manager or a script can tell.

Today Controller::Exit disconnects, which closes the logs, then tells the listeners, marks exiting_ and closes the window. Whatever a log still holds in memory after its last write-out is dropped without a trace. RunHeadless then returns 0 unconditionally. The cause is simply that nothing asks the logs to flush one last time or to report what they lost. I'll have Exit call recorder_.Finish() after Disconnect. Finish makes that last attempt, and each log that lost some writes a journal line stating how many bytes it lost and why. I'll store the total in bytes_not_written_ and expose it along with exit_code(), which is 1 when the total is above zero. RunHeadless returns that code. LineLog gains a Finish as well, and the recorder needs to sum the results.

Exit already returns early when exiting_ is set, so Finish runs only once. Pending bytes must survive a pause, so pausing before exit still counts them. The test should cover a disk that is still full at exit and one that has room again, each with and without a prior pause. It should check the byte count, the exit code, the exact journal line, the file contents, and that no files are left open.